The file-operations layer can change a file's owner, mode and extended attributes, but it cannot remove an extended attribute. Interceptors also cannot tell which attribute change they are seeing, so tests cannot fault one and let the others through. A failed write told to go part way now writes exactly half its bytes, which is not how a real device or a full disk fails. The wanted outcome is removal of extended attributes, interceptors that know what an attribute change touches, and partial writes that land on whole pages.

Today ChangeOwner, ChangeMode and SetAttribute all ask the interceptor with Op::Attributes and nothing more, so an Interceptor cannot tell a chown from an xattr write. I'll pass what changes in the existing `from` argument: "owner", "mode", or the attribute's name. AskFd gains an optional third parameter for this, which saves adding new Op values. RemoveAttribute follows the same pattern around fremovexattr, and the header comment on Interceptor has to spell out the new meaning of `from` for Attributes.

The partWay failure in PWrite currently writes n/2 bytes. A real system copies a write into the file page by page, so a torn write ends on a page boundary. I'll round at + n/2 down to a 4096-byte multiple and write only when that point lies past `at`. That means a small write inside a single page writes nothing at all. Tests that relied on half a tiny mark reaching the disk by way of Eio will no longer get it. They probably have to tear the file by hand or switch to Crash. Tests should pin down that a write confined to one page leaves the file untouched, and that the interceptor sees the right `from` for each attribute call.